When --solve (or --analyse) meets a line that is not a position, today it writes "error: reason" into the answer stream. A script reading the answers has to parse free text, and the reason does not say which input line it was. What is wanted instead is the bare word "error" as the answer, with the reason going to standard error as "shirokuro: line N: reason", where N counts from 1. The fuzz harness for --solve must check this new split: the answer shape, the line numbers and their order.

The fuzz target now feeds arbitrary bytes to RunSolve through an in-memory stream. It checks that every output line either starts with "error: " or is a move and a difference, and that there is one answer per input line. RunSolve is taking a separate err stream, and a bad line is answered with just "error". So the harness has to open a second memstream, pass it through, close it and free its buffer. AnswerLooksRight also has to accept exactly "error" rather than the old prefix.

It is not enough to accept the new answer form. The useful property is that the two streams agree. While walking the answers, I build the expected stderr prefix for each "error": "shirokuro: line " followed by the 1-based answer index and ": ". I then walk the error stream line by line. For each line I take everything up to and including the second ": ", which is the program name and the line number. I require that the concatenation of those prefixes equals the expected string. That pins the count, the numbering and the order, and it leaves the reason text free.

The reason itself can now contain odd things. With the new byte-order-mark and NUL reporting it mentions bytes, but the reason itself is not a problem for this check. I only need each error line to be terminated by a newline, and the second ": " must fall before that newline. If the stream were missing a line, the prefix comparison fails. The exit status check, 0 for good input and 1 otherwise, stays as it is, and so do the header comment and the answer-count check, apart from describing the stderr line.